The ZIP64 tests in the archiver interop suite carry their own sparse ZIP64 archive writer and their own minizip-based reader of stored entries. Other test files cannot use these helpers. The damaged-ZIP64-block cases also live in the archiver suite, although they involve no external archiver. I want the writer and the reader shared, so that the ZIP target tests can build small archives with every value in the ZIP64 block, or with a damaged block. The damaged-block checks should move to those ZIP target tests. The archiver suite should keep only the large sparse archives.

Today this test file builds ZIP64 archives by hand. The `Piece` struct describes each entry: its name, its local header position, its size and its data. It also carries knobs for damage: `forceZip64`, `cut` and `misplaced`. `WriteSparseZip64` writes the local headers with pwrite and then appends the central directory, the ZIP64 end record, the locator and the end record after the last byte of data. `ZerosCrc` computes the CRC of a hole from powers of two using `crc32_combine64`. On the reading side, `Stored`, `StoredEntries` (through minizip's `unzOpen64`) and `StoredOf` list what an archive contains. All of this is local to the file. So is `DamagedZip64BlockRefused`, which uses only small entries and our own code, with no external archiver.

What I need is for the ZIP target tests to build the same layouts. In particular they need every size and the offset escaped into the ZIP64 block, and blocks that are cut, missing or misplaced. Copying the writer would leave two versions that drift apart. So I am moving the writer, the CRC helper and the entry reader into the shared ZIP test support, which this file already includes as `ZipTestSupport.h`. The damaged-block table moves with them into zip-target-test.cpp. This file then keeps only the cases over 4 GiB: the first entry over 4 GiB, and entries whose local header starts beyond 4 GiB.

Under the shared names, `Piece` becomes `Zip64Piece`, `WriteSparseZip64` becomes `WriteZip64Layout`, and `Stored` becomes `StoredEntry`. `ZerosCrc`, `StoredOf` and `StoredEntries` keep their names, because the remaining tests still call them. `Zip64Piece` must keep the field order name, at, size, data, then the damage fields. The rows here use brace initialisation, for example {"disc.iso", 0, kBig, {}}, and must compile unchanged. `MakeSparseZip64` stays in this file. It calls the shared writer, then runs `stat`, and skips the test when the file takes more than 1 GiB on disk, because that means the file system stores no holes. `ReadPart` stays here as well.

One detail in typing: the shared entry probably stores its CRC as `uint32_t` rather than zlib's `uLong`. The expected entry for the patched disc image therefore casts the `crc32_combine64` result to `uint32_t`, and `operator==` and the printer must agree on that type. Once minizip is used only inside the support code, this file no longer needs `<minizip/unzip.h>`. I still need to check that the support code and the build link minizip for whichever test binary now uses it. I also need to check whether `<fcntl.h>` and `pwrite` are still needed here once `WriteAt` moves.

The header comment above the ZIP64 section should stop promising the damaged-block refusals. It should point to zip-target-test.cpp for the small all-ZIP64 archives and for the damaged blocks.

The moved damaged-block test must keep pinning down the same behaviour. A missing block, a block without the offset, an empty block, and an offset off by one are each refused. The target is refused with `prBadTarget`, or with `prZipFailed` when the damaged entry is carried over or is the patch. The cause names the entry exactly: "damaged or missing ZIP64 field", or "damaged local header" for the misplaced offset. No file is left behind and the archive stays unchanged. When the archive is the patch, the result is `prBadPatch` with the same cause, and game.bin is untouched. Here, the two large tests should pass exactly as before, with the same expected `StoredEntries` lists, so that the move changes nothing they check.